Constants across the project use a k-prefixed CamelCase style, such as kStretchBytes and kOtherFullStops in the domain-to-ASCII code, kReplacementCharacter in the UTF-8 decoder, and kMany in the bad-input tests. The rest of the code names things in snake_case. This mixed style makes the code harder to read and review. Constants should follow the same snake_case convention as everything else. Behaviour must stay exactly the same.

In this file two namespace-scope constants still carry the k-prefix. kStretchBytes, set to 512, caps how much of a long domain goes to uts46_process at once. uts46_to_ascii cuts the domain at the first '.' at or after start plus that many bytes, because ICU's cost grows with the square of the text. kOtherFullStops holds the three UTF-8 full stops that with_ascii_full_stops rewrites to '.'. Nothing is wrong with how either works. The only issue is that their names clash with the snake_case used for the functions and locals around them, such as ascii_lower, with_ascii_full_stops and uts46_to_ascii. I rename them to stretch_bytes and other_full_stops and change every use. The use sites are the ternary bound, the find call, the find_if, and the comparison against end().

The same sweep covers other files: the replacement character in the UTF-8 decoder, the encode-set tables and the local hex digits, the forbidden host code points, the tuple schemes in origin(), the handover suffix, and kMany in the tests. All these constants sit in anonymous namespaces or inside functions, so no public name changes. I need to check that no new name collides with an existing local. tables next to the Table alias probably reads fine, and hex next to hex_value is a distinct name. A search for any k-prefixed constants still left over needs doing too. No new test is needed. The existing bad-input cases, including the non-ASCII labels between the other full stops, should pass unchanged and show that the behaviour is the same.